Dropping a trajectory's target is written out by hand in several places: in SpaceShip when entering orbit or switching to a drift-like state, and in GameWorld before a space fight. Each copy must reset three fields in step. Make dropping a target one consistent operation, so a future field cannot be missed in one spot.

Today SpaceShip::enterOrbit and SpaceShip::setMovementState each drop the target by setting mTrajectory.mTarget to nullptr, mTargetTravellerId to 0 and mTargetTravellerKind to -1. GameWorld::beginSpaceFight does the same to mFlightBeforeFight when the destination traveller's ship is the enemy. The risk is drift between copies. If one place forgets the id, a ship with no body target still looks bound for a traveller, and a later lookup could find it again by that id. I want the trajectory type itself to own this reset, next to its other target accessors such as getTargetPlanetIndex, and have every caller use that one method.

I prefer a member on the trajectory over a static helper in SpaceShip, because GameWorld resets a copied trajectory, not a ship. Behaviour must stay the same. In setMovementState, mConverged is still set to false on its own, and mOrbitedPlanet and mLastPlanet are still cleared. Other manual resets of these three fields elsewhere in the project probably exist and still need a look. A test should check that after enterOrbit, and after switching to Drift, SavedDrift or HyperTube, the target is null, the traveller id is 0 and the kind is -1.